Several operations in the file list and playback code go by two names, or by a name that differs from the rest of the app. Resuming playback has an alias that only calls startPlay, and the trim panel has a cancel entry point that only forwards to its own cancelAction. Section collapsing and now-playing info also use names that differ elsewhere. Each operation should have one name used everywhere, with no change in behaviour.

Today the remote-control handler calls continuePlay, which the header defines inline as a plain call to startPlay. cancelTrimming calls the TrimPanel's cancelTrimming. The concrete panel implements that by forwarding to its own cancelAction, and the test fake leaves it empty. Section collapsing goes through toggleSection on both the session and the model. Each layer returns early or does nothing when there is one section or fewer, and the model otherwise inverts the hidden flag. The now-playing dictionary is built by the free function nowPlayingInfoOf, which both FileListSession and PeekSession call.

I'll collapse each pair to one name rather than keep thin aliases, because the aliases are what split the vocabulary. The handler calls startPlay directly and continuePlay goes away. TrimPanel declares cancelAction as the pure virtual, the concrete panel's existing cancelAction becomes its override, and the forwarding method and the fake's stub change to match. The collapse method becomes hiddenSection in the session, the model, their headers and the tests. nowPlayingInfoOf becomes updateNowPlayingInfo at its definition and in both sessions. The same sweep renames the model's recursive search helper and the editjobs calls in the panel presenter, and those editjobs definitions still need a look. The behaviour must not move: hiddenSection still inverts the flag, a single section never collapses, and playback resumes as before. The existing model and screen tests should keep pinning this under the new names, including the collapsed section showing zero rows.